When a module page's options are missing or are not a JSON object, the window shows no rows but still enables the save button. Saving then replaces the module's value with an empty object. Such a page should stay unsaveable so the module's data is not wiped.

In MainWindow::finispage I take pageValues.value(pageKey), call toObject() on it and pass the result to filltable. After that I always set pageShown and enable pushButton. toObject() quietly turns a missing value, an array or a scalar into an empty object. So the table comes up empty, and a save would probably write that empty object back over whatever the module really holds. I don't want to refuse to display the page, because the page is still the one on screen and the table should be cleared of the previous page's rows. So I still call filltable with the converted object. I then return early when the value is not an object, before pageShown is set and before the button is enabled.

The test saveFollowsThePageOnScreen already opens a "bare" page and expects no rows. It now has to assert that save is disabled there, and still that no modal appears. I should also check how the button's state is reset when a new page starts loading. If a good page leaves the button enabled, it would carry over to a bare one. The test opens the bare page right after a saveable one, so it pins that down.